The read-throttling preload shim is far longer than its job needs. Each open variant copies the same mode-reading and tracking code, the settings sit behind a lazily built object, and every read wrapper repeats its own check-then-pace steps. The file should become short enough to read in one sitting. Its behaviour must not change: reads of files whose path contains VELMORA_THROTTLE_MATCH still share one process-wide bucket at VELMORA_THROTTLE_BYTES_PER_S, and everything else passes through untouched. Otherwise every future fix has to be repeated by hand in each wrapper.

Today the shim keeps an atomic flag per descriptor below 65536. A Settings object is built on first use from the two environment variables. It treats an empty match string as no match and is active only when the rate is positive. Each of open, open64, openat and openat64 pulls the optional mode out of the varargs when O_CREAT or O_TMPFILE is set, calls the next symbol and records whether the path matches. close clears the flag. read, pread, pread64 and readv each call the real function, test `tracked(fd)` and call `pace(n)`. pace raises `gBucketNs` to no less than now minus 5 ms, adds n divided by the rate in nanoseconds, and sleeps until that absolute time.

Nothing here is wrong. It is simply six near-identical open wrappers, three tiny helpers (`untrack`, `tracked`, `nowNs`) and a settings struct, all for a few lines of real logic. I want to fold them down without touching the pacing arithmetic.

The first step is to merge the fd check into pace. It becomes `pace(fd, n)`: it returns n unchanged when n is not positive, the descriptor is out of range or not flagged, and otherwise paces and returns n. Each read wrapper then reduces to one return statement. `track` likewise returns the fd so an open can be a single expression. close reuses it with a null path, which stores false, so `untrack` goes away.

For the four varargs opens I consider a shared helper function, but a varargs function cannot forward its `...` to another function, and only openat and openat64 take the leading dir argument. A macro that declares the function, reads the mode, and splices in the dir argument through a small per-name define fits better. The two fortified `__open_2` variants have no varargs, so they stay as one-liners. I accept that they look up their symbol on every call instead of caching it, since they are rare.

The settings become two namespace-scope constants read with getenv at load time. The empty-string rule moves into `track`'s condition as `*gMatch`, alongside `gRate > 0.0`. atof replaces strtod with the same parse. One edge case needs care. If some other library's constructor opens a file before these constants are initialised, gMatch is still zero-initialised and the rate is 0.0, so the file simply isn't paced. That is acceptable, and safer than dereferencing garbage. Pace only runs on flagged descriptors, and a descriptor is flagged only when the rate is positive, so the division by `gRate` cannot see zero. `std::max` replaces the manual clamp, so `<algorithm>` is needed. `<sys/types.h>` probably comes in through the other headers, but that is worth confirming on the build.

A test should pin down the things that could quietly drift. A read of a matching file must take roughly bytes divided by rate, with short bursts allowed. Two descriptors on the card must share one bucket, not get the rate each. Non-matching files and an empty or missing match string must not slow down at all. After close, a reused descriptor number must not inherit pacing. Opening with O_CREAT through both open and openat must still apply the requested mode, which shows the macro passes the mode and dir correctly. readv and pread must be paced just like read.